Numbers printed through the language text formatter follow the user's locale. Under a locale with a decimal comma, file sizes and ratios come out as "1,00 K" or "12,50%". The language texts were written for a runtime that always formats with the "C" locale, so numbers should print the same everywhere, with a decimal point, whatever locale the user runs under.

The Print helper builds the text with std::snprintf, called twice: once to measure and once to fill. snprintf obeys the process or thread locale, so whatever the program has set for LC_NUMERIC decides the decimal separator. The main frame is about to route its size and ratio strings ("%.2f K", "%0.2f%%") through FormatLanguageText instead of swprintf, which makes this the path for every displayed number. Calling setlocale to force "C" would change the locale for the whole process, and it races with other threads such as the worker. I would rather use a per-thread uselocale with a "C" locale_t made once by newlocale. An RAII guard restores the previous locale even on the early return when the size is zero or negative.

If newlocale fails, the guard does nothing and keeps the user's locale rather than crashing. The locale is held only across the two snprintf calls and is dropped before AnsiToWide. That conversion may depend on the character set, so it has to run under the user's locale, and the formatted text is plain ASCII digits anyway. That also means the "C" locale's character set never matters here. A test should set a decimal-comma locale such as de_DE, if it is available, and check that formatting a float gives "1.00 K". It should also check that the locale is the same before and after the call.